The command-line parser for the device simulator reports a problem only as a sentence in a string, and a caller finds out that parsing failed by checking whether that string is empty. The options come back either way, even after a mistake. A caller cannot tell an unknown option from a bad value or from options that clash without matching on the wording. Parsing should either give the options or give a failure whose kind can be checked, along with the same message text as today. This should follow the outcome style the rest of the project is moving to.

Today `parseOptions` fills a `ParseResult` struct that holds `Options` and a `std::string error`, and an empty error means the command line was fine. Inside, a `fail` lambda writes the message into the result and returns it. `applyFlag` packs three states into `std::optional<std::string>`: nullopt means not a flag, an empty string means the flag was taken, and any other text is an error. `checkJig` returns a string that is empty when everything agrees. These conventions are easy to misread. Nothing stops a caller from using `result.options` after a failure. And the only difference between "unknown option" and "bad value" is the wording of the message.

The header gains a fault enum with three kinds: Unknown, for an unknown option or an unexpected argument; Value, for a missing value, a value given to a flag that takes none, or a value the option rejects; and NotTogether, for the jig checks. `ParseResult` becomes `BasicOutcome<Options, OptionFault, std::string>`. Other parts of the project use `Outcome`/`Done` over QString words. This code works in `std::string` throughout, so I use the basic form with string words. I do not add a separate error code next to the struct, because that would keep the "check a field before trusting the options" habit this change is meant to end.

In this file I define a local `Done` over the same fault and word types, and a `Fault` alias for its failure. `applyFlag` then returns `std::optional<Done>`: nullopt still means not a flag, and the inner value says whether the flag was taken. Help still sets `help` and succeeds, and since the code never checks a value for it, that behaviour stays the same. `checkJig` returns `Done`, and `{}` means success. `parseOptions` builds a plain `Options` and returns either a failure or the options. It passes on the failure from `applyFlag` or `checkJig` directly with `failure()`, so each kind is decided in one place. Every message keeps its current text, including the `--unit` check, which compares the highest unit number given against `units`.

Callers that read `result.error` or `result.options` have to change. They will probably test the outcome, take `words()` for what to print, and dereference it for the options. I still need to find every use and update it. Any test that builds or inspects the old struct also has to change. I should check whether the header's new include pulls in anything unwanted for the users of `Options`.

Tests should pin down the kind and the unchanged text for each path: an unknown `-x`, a stray positional, `--fast=1`, a trailing option with no value, a value the option rejects, a jig-only option without `--units`, `--memory` together with `--units`, and a `--unit` number above the unit count. They should also check that a clean line with `--help`, `--fast` and `--log-timestamps` succeeds and returns options with those set.